The keyboard lighting code picks each mode's animation speed from bare mode numbers such as 13, 16, 23 or 27. Other places do the same, like the check for which modes may skip frames, the custom-mode constant and the benchmark's reactive-mode test. These numbers are easy to mistype and hard to check against what each mode is. I want every mode referred to by a readable name from one shared definition. Each mode must keep exactly the speed threshold it has today, and unknown or out-of-range mode values must still get 0.

KeyboardEffectThreshold clamps speed into 0..4, then sorts the mode number into a speed table. Modes 13 and 16 (centre and corner waves) get kWaves. Modes 23, 25, 26, 27, 29 and 30 get kSlow. After the switch, a range test sends 1–18, 20 and 22–24 to kFast. Everything else returns 0, which means the custom effect list is played on every pass. The fall-through order matters: 13, 16 and 23 sit inside the fast ranges but are caught by the earlier cases. So the modes that actually end up fast are 1–12, 14, 15, 17, 18, 20, 22 and 24.

I'll move the mode numbers into a shared header of named keyboard modes and switch on the named value. Every mode gets its own case, and the fast group is spelled out explicitly rather than kept as a range check. I prefer this to keeping the range test beside the names. With the ranges, a reader has to work out which overlapping modes the earlier cases already took. A flat list makes each mode's group obvious, and a newly added mode lands in the default branch, which returns 0 and matches the old behaviour for unlisted numbers. The risk is the mapping itself. I still need to check that each name's value is the number it replaces, and that the fast list names exactly those 19 modes and no others.

The argument is an int, so I'll return 0 for anything outside 0..255 before converting it to the mode type. That keeps the old result for negative or large values and avoids an out-of-range enum conversion. The same names should replace the bare numbers in the device's custom-mode constant, the Lines hue reset in ApplyLighting, FrameMayRest and the benchmark's Reactive helper. A test should run every mode from 0 to 255, plus a negative value and one above 255, at each speed. It should compare the results with the old table to pin down the wave, slow, fast and zero groups.